The comment in groupedFits that explains why "1,500" and "1,500,000" are not taken as grouped numbers is hard to follow. "A lone kind of comma" reads as a single comma, yet one of its own examples has two. It should state plainly which commas are read as the decimal mark. Behaviour stays as it is.

When the scan is not closed, groupedFits accepts grouping only if the first separator is a point, the last run is exactly 3 digits, and t.lead plus 3 per separator fits within s.integerDigits. A comma-only string such as "1,500" or "1,500,000" therefore fails here, and the comma probably ends up treated as the decimal mark elsewhere. The logic is fine. The wording is the problem: "a lone kind of comma" is meant to say "only one kind of separator, and it is a comma", but a reader sees "one comma" and then hits a two-comma example.

I want the comment to say what actually decides it: commas with no point after them stand before the decimals. That matches the t.first == '.' check together with the open-scan case. I'm assuming an unclosed scan means no point follows the commas, which is probably what t.closed tracks, so I'll check how Scan sets it. The "1.500" example stays. No code changes and no test changes are needed, though it's worth confirming that an existing test already rejects "1,500,000" as grouped.